When BRLTTY stops partway through a run, Korvel should not go down with it. Today a refused or broken BrlAPI connection can abort the whole program. The display should be quietly dropped, and Korvel should keep running on the keyboard and speech. A blind operator must not lose the radio because the braille daemon died.

Right now BrailleWindow assumes BrlAPI stays up for the whole run. watchInput always adds connection_->fd to the handles it passes to inner_. readKeys loops on brlapi__readKey and ignores a negative result. refresh calls brlapi__writeText and never checks the return value. The destructor always calls brlapi__leaveTtyMode. On top of that, BrlAPI's default exception handler aborts the process when a packet is refused. I am installing a no-op handler in connect. Then a failed read or write turns into a lost flag and the program carries on. I am not trying to reconnect. A reconnect loop would add a lot of state to recover something the user can restart themselves.

Once the display is gone, its fd must no longer be watched, or the event loop will likely keep waking on a dead socket. So I store the caller's own handles in watched_ and hand them back to inner_ without the display fd. While lost_ is set, readKeys and refresh return early, watchInput leaves out the fd, and the destructor skips leaveTtyMode but still closes the connection. The linesWritten counter is no longer needed, so it goes away. The end-to-end test should stop BRLTTY mid-session, type "f", and check that the transcript still reaches "mhz\ncw\n".